The fan-out benchmark measures only one scale per invocation and cannot reach the viewer counts we care about: device count and viewers per device are both capped at 1000, and the report gives no thread count. To see how the service behaves as the audience grows, I want one run to measure several totals of viewers (for example 100, 1000, 4000 and 10000), each against the baseline relay under the same load. Each scale should print its own table, and a closing summary should compare the service's ratios to the relay's across scales, so that regressions at scale are easy to see.

Right now main forks the baseline relay and runs one RunFanoutLoad against it. It then kills the relay and, unless --baseline-only is set, runs the same load against the service. A single table follows, built with local lambdas for per-second rates and the delivered share. The relay has to be forked before this process starts any thread. So once the relay is killed, another scale can't get a fresh one. The parser also caps --device-count and --viewers at 1000, which makes totals like ten thousand viewers awkward or impossible to express.

I'll keep one relay alive for every run and stop it only at the end. That matches the fork-before-threads rule and avoids re-forking. A small stopRelay lambda will do kill plus waitpid on every exit path. Today the PrepareFrames failure path only kills the relay and never reaps it, so this tidies that path too. The relay gets a thread count from a new --relay-threads option, default 4 to match the service's stream loops. The load side gets --load-threads. The load generator and the relay are moving to epoll workers in their own files, so ten thousand viewers don't mean ten thousand threads. I'll raise the limits to 10000 devices and 100000 viewers per device.

--sweep takes a comma-separated list, and each value must be a whole number from 1 to 100000. Any empty piece, such as one from a trailing comma, fails to parse and produces the error message. For each total I spread the viewers over the configured devices. The device list is trimmed to at most the total, so no device gets zero viewers, and ViewersPerDevice becomes max(1, total / devices). Integer division means the real total can come out below the requested one. That's why each row records devices × viewers-per-device rather than the requested number. Without --sweep, the loop runs once with the configured load unchanged.

The table printing moves out of main into PrintScale, with PerSecond, DeliveredShare and CpuMsPerMB as plain functions. That way each scale prints its table as soon as it finishes. DeliveredShare has to use that scale's ViewersPerDevice, not o.Load's, because the two now differ. CpuMsPerMB folds the old ×1e6 then ×1000 into one ×1e9, so the values stay the same. I'm adding a threads row, since thread count is part of what scales.

After a sweep with more than one row, and only when the service was measured, PrintSummary gives one line per scale. It shows the service's delivered frames/s and its delivered share as a percentage of the relay's share. Both shares are FramesDeliveredOfSent over FramesSent, and a zero FramesSent gives NaN instead of a division fault. The line also shows the CPU-per-MB and p99 ratios, both processes' peak memory, and both thread counts. VmHWM is a high-water mark across the whole process lifetime, and the relay persists across scales. The service probably persists too. So I'll print a note that each scale's peak includes the smaller scales before it, rather than pretending it is per-scale.

Tests should cover the --sweep parser: valid lists, rejection of out-of-range values, fractions and empty items, and the message text. They should check how totals are distributed when the total is smaller than the device count or not divisible by it. They should confirm the single-run path behaves as before when --sweep is absent, and that the summary appears only for multiple rows with the service measured.